The input-noise dialog changes shared model state directly: it writes the "noise dialog open" entry in g_nFlags and sets g_bSendSystem8. The model should own that state, and the UI layer should change it only through the model's own calls. That keeps writes in one place and keeps their meaning in one place.

Right now the dialog writes g_nFlags[kFlagNoiseDlgOpen] = 1 in OnInitDialog and = 0 in Closed. Closed does that only when g_pInputNoiseDlg still points at this dialog. OnPercentChanged sets g_bSendSystem8 = 1 so the change poller sends the option block, but only when the hub is linked and g_bDeviceSynced is set. The headers now say that every layer above the model changes this state only through functions, and there are now such functions. I'll call SetNoiseDialogOpen for the flag and RequestOptionBlockSend for the poller's request. I won't add a helper of my own inside the dialog.

Behaviour should stay identical. SetNoiseDialogOpen stores 1 for any non-zero value and 0 otherwise, and the dialog only passes 0 or 1. The linked-and-synced guard stays where it is, because the comment explains it. The file may need the model-globals header included. Probably it is already included, since it uses g_bDeviceSynced, but that still needs a check. A test should pin down three things. Entry 34 reads 1 while the dialog is open and 0 once it closes. A stale dialog closing does not clear the flag. The option-block request is raised only when the device is linked and synced.